Several test files each define their own prompter that answers questions and records shown and asked messages. Most also repeat the same offscreen Qt application startup. The copies are nearly identical but have drifted apart. The test suite should share one definition of each, so that a fix lands in one place.

In this test file, RecordingPrompter is a local Prompter subclass. It takes a fixed Answer in its constructor, appends every show() message to shown and every ask() message to asked, and returns that answer. The program-window tests define a ScriptedPrompter with the same shape, which also takes an Answer. The server, tools and snet test files each define a ScriptedPrompter that always answers yes and takes no argument. Those files, plus the dialog tests, also paste the same setenv("QT_QPA_PLATFORM", "offscreen"), static argv and QApplication creation into SetUp. I want one shared prompter taking the answer, in a podconf_test namespace. Here that means a using-declaration for RecordingPrompter; elsewhere the old name becomes an alias, so test bodies stay as they are.

The main catch is construction. The yes-only copies are default-constructed today. So the shared class either needs a default answer of yes, or those call sites must pass yes, which I still need to check. Here the public members shown and asked must keep their names because tests read them. This file needs no Qt, so it pulls in only the prompter header. The existing tests, once they build and pass unchanged, are the check that behaviour is the same.